Every walk that grows contigs by extension, such as read-bridge joining and chain fusing, repeats its own copy of the closing step: clearing the fresh flag and setting weight to sum divided by k-mer positions. The copies already disagree in how their errors name the contig. Growing contigs should be closed and weighed one way, with one consistent error message, wherever they are grown.

Right now `join` does the closing inline after both `growside` calls. It clears `root->fresh`, computes positions as letters + 1 − k_mer, throws if there are none or if `sum` is not a number, then weighs through a local `setweight` overload pair for `scontig` and `contig`. The fuse walk has a near copy with the same overloads but names contigs by id, while this one uses `nameof`. I move this into one template in the extension header, next to the walk that does the growing. It picks between a plain double and `Value` with `if constexpr` on the weight's type. The error names the contig by its length and its first 30 letters, since that works for both record kinds. Both local `setweight` pairs go away.

One behaviour shifts. The checks now run before `fresh` is cleared, so a contig that fails to be weighed stays fresh. `nameof` may still have other callers here, so I keep it. Tests should pin down the weight, the cleared flag, and both error messages, including a contig too short to hold a k-mer.